Several test files each carry their own copy of the routine that switches root's ability to pass over file permissions on or off for one thread. The copies have drifted in name and shape. One shared definition is wanted, so that a fix or behaviour change lands everywhere at once.

This test file defines overrideFilePermissions(bool) in an anonymous namespace. It reads the thread's capabilities with SYS_capget and sets or clears the effective bit of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It then writes them back with SYS_capset. The permitted set is left alone, so the right can be taken back. At least one other test has the same toggling version, and several have a drop-only dropFilePermissionOverride with comments that point at the store's fault tests. The bodies are near-identical, which is the duplication to remove.

I'll move the helper into a common test header and include it in each of these files, deleting the local copies. The remaining unistd.h and syscall includes here may then be unneeded, though that still needs a look. The shared header has to offer both the toggle and the drop form, or the callers must be moved to one name. It must keep the per-thread scope the comments rely on. The existing fault tests should pass unchanged as the check.